After shutdown(), a caller that wants to know when its written bytes have reached the peer can only poll delivered() on a timer. That is slow or wasteful. abort() also waits up to the full drain limit even when the peer has already reset or closed the connection, or when a stop cancels the task. Callers need a way to be woken when delivery may have changed. abort() should reset at once when waiting cannot help.

Today the ProxyStream interface gives delivered(mark) and abort() but nothing to await between checks of delivered(). A caller has to keep asking on its own schedule. abort() is documented as draining for up to kAbortDrainLimit, and only a cancellation skips that wait. I will add a pair to the base class. The query waits_delivery() returns false by default, and the awaitable wait_delivery() returns at once by default. A caller checks the query and falls back to polling when it is false. wait_delivery() is allowed to wake spuriously, so callers always re-ask delivered() and loop. That keeps implementations simple.

Wrappers must forward both calls to the inner stream, as they already do for waits_readable. TcpStream and StackTcpStream implement them. The TCP side needs an edge-only epoll watch, because a socket whose write side is shut down stays writable. The stack side waits on the flow's writable notify. The abort() comment must now say the reset is immediate when the peer already reset or closed, or when the task is cancelled. Tests should cover these cases. A wrapper should report what its inner stream reports. A default stream returns at once. abort() should not wait out the limit on a reset peer or under cancellation.